JPEG results lose the source photo's Exif data. This happens in batch runs and when the preview's result is saved by hand. They should keep the Exif metadata and follow the user's Exif and resolution settings, so that camera details, dates and orientation survive the conversion. The "keep" resolution choice should apply whenever no resolution is chosen.

Today the batch path in Converter::Run saves the canvas through SaveResultImage with the chosen fileType and JPEG quality. After that there is only a placeholder comment where the Exif carry-over should go, so nothing from the source reaches the result. There is also no way to save the last result from the preview window; the header only exposes ConvertOneFile. I want one helper that turns the options into carry-over settings. It should use noExif == 0 to decide whether to keep Exif. It should pass dpiChoice only when setDpi is on and 0 otherwise, because the page shows "keep" whenever no resolution is chosen, whatever value was stored. It also passes noAutoRotate. Both the batch path and a new SaveResult then use this helper. That is better than building the settings inline at each call site.

SaveResult writes resultCanvas, or previewPicture when the canvas is empty. It treats fileType -1 as "use the option". It copies Exif from lastRenderedFile only for JPEG (type 0), and only when the caller asks for it. It returns false if the image write fails. In the batch path the copy must run only when the save succeeded. The options loader has to read and clamp noExif, setDpi and dpiChoice. Tests should check that Exif is copied only for JPEG after a successful save, and that the dpi setting is 0 when setDpi is off.